At start-up the whole season loads in one step before any window appears, so nothing can be shown while it loads. The startup should show a splash screen and open the main window afterward. The season loading needs to be available in two stages so the slow, settings-dependent part can run while the splash is already up, with every load problem still reported.

Right now the header declares LoadSeason, which in one call reads the roster, the schedule, the settings path, every setting and the team tables. Missing files are created empty or read as defaults, and each unreadable item adds a line to the returned Status. main calls it once and warns about any problems before building frmMain. The new start-up wants the roster, schedule and settings path loaded before the splash, then the settings and team tables loaded when the splash timer fires, just before the main window opens. So I split the declaration into LoadSeasonFiles and LoadSeasonSettings. I keep LoadSeason as both halves run in order so other callers, probably tests, keep working unchanged.

The settings half depends on the path the first half sets, so the order matters. Each half returns its own Status, and main has to report both. Tests should check that calling the two halves in order gives the same season and the same problem report as LoadSeason.